The program runs two REST clients where it should run one. The material list keeps its web API client, and each online job run builds a separate client of its own the first time it needs one. Each client is built from its own settings and job state, so the material list and the job run each hold their own copy of the MQTT topic, job result and job output. I want the job run to be able to use the program's single client, the same one the material list uses. Existing callers that give the job run only a settings source must keep working unchanged.

Today OnlineJobRun keeps a SettingsProvider and a std::unique_ptr<THttpClient>. Its webApi() builds the client lazily from the user data folder, settings_(), the message boxes, state_ and the globals. The MQTT connect handler and TakeOnlineResult return early when webApi_ is null, and the disconnect handler skips clearing the active flag. recordJob dereferences it without that check. WebApiHolder in the material list does the same lazy build, but it always uses loadOnlineSettings() and onlineState(). So the two objects can each end up with their own client, and the run's client is the one that holds the MQTT topic and the job result.

Handing the run a THttpClient pointer does not work, because the client is created lazily. If the material list has not made it yet, there is nothing to hand over. So the run has to share the holder, not the client. To let the holder stand in for the run's current owning behaviour, I give it an optional SettingsProvider and an OnlineState reference. Its two-argument constructor delegates with loadOnlineSettings and the default state, so the material list behaves as before. The holder also exposes the client as a nullable pointer, without creating it, and exposes its state. The run then needs both "exists" checks and raw access.

OnlineJobRun gets a second public constructor that takes a WebApiHolder& which outlives the run. The old constructor stays. It builds a private WebApiHolder from the settings and state it is given. Both constructors delegate to one private constructor taking an owned holder and a shared pointer. The run stores ownApi_ followed by a reference api_ that binds to whichever holder applies. Declaration order matters: ownApi_ must come before api_, and state_ must come after api_, because state_ is now taken from api_.state(). In the owning case that is exactly the state passed in, so nothing changes there. Since the header only forward-declares WebApiHolder, the destructor stays out of line, and the source file must include the material list header.

Every place that touched webApi_ switches to api_.exists(), api_.current() or api_.get(). WebApi() moves to the source file and returns the current client without creating it, as the old getter did. recordJob keeps its unguarded access through current(), just as before. If reading the settings throws OnlineError inside get(), no client is stored, so the next call tries again. That matches the old lazy path. The holder header may also need <functional> for the provider type; I should check what it already pulls in. Whoever opens the job run window should probably switch to the shared-holder constructor and pass the program's holder. That call site still needs a look.

One consequence of sharing: the MQTT topic and active flag now live on the client the material list also uses. A job run started before the material list has made the client still finds nothing, and its connect handler returns without subscribing. That is the same as the old behaviour for a run that had not yet made its own client.

Tests should pin down the following. With a shared holder, the run's WebApi() returns the same pointer as the holder's current client, and it is null until someone calls get(). After the material list creates the client, a connect event subscribes and marks MqttData active on that shared client, and a disconnect clears the flag. With the settings-provider constructor, the provider is not called until first use. A provider that throws leaves no client, and it is called again on the next attempt. Finally, the run's state is the holder's state in the shared case and the passed-in state in the owning case.